The simulated chassis cannot currently model hardware that is missing. Every registered device always opens successfully, so there is no way to test how software copes when a device node like an I2C bus is absent. A control command is wanted that marks a simulated device path as missing, so that later opens fail the way they do for a nonexistent node. It should refuse paths the simulation does not own.

Today, when DeviceRouter::open finds a model for a path, it either hands out the model's own descriptor or routes calls to the model, and unknown paths fall through to libc's open. Nothing lets a model refuse the open. I'll add a virtual openError on DeviceModel that defaults to 0. The router checks it before openOwnDescriptor and, if it is non-zero, sets errno and returns -1. An AbsentDevice returns ENOENT, so the failure looks like a missing node. Swapping the path's model in the router is simpler than giving every model its own "absent" flag.

The control command "device <path> absent" replaces the registered model. I must reject paths the router doesn't know. Otherwise registering one would start capturing a real host path. That needs a new isRegistered, taken under a shared lock. The command doesn't touch chassis state, so it can be static. The test should cover the usage error, the rejection of a path like /dev/sda, and an open that returns -1 with errno set to ENOENT.